Sending the same navigation command twice in a row, such as Reload then Reload, can silently drop the second one. Every navigation command should run exactly once in the current browser view, including repeats and commands sent before a view exists. Tests shouldn't have to wait between commands.

Today the command travels through a value binding. BrowserView listens for its changed signal, runs the command in update(), and posts a task through MainLoopTasks that sets the binding back to nullopt on a later turn. The binding only fires on real changes. A second identical command sent before that clearing task runs is therefore swallowed, which is why tests reset the binding by hand or waited for it to empty. The pendingClears_ counter and the destructor's extra clear exist only to keep this scheme from leaving a stale command behind.

I'd rather stop modelling commands as state and give BrowserBindings a channel of events. ContentModel sends, and every send is delivered. The view takes the channel with a handler and releases it by key in its destructor. A command sent with no holder waits and runs when the next view takes the channel, which replaces the constructor's call to update(). I need to handle handoff: a new view may take the channel before the old one releases it, so releasing with a stale key must leave the newer holder alone. A watcher signal lets tests record every command.

The clearing task, the counter and the MainLoopTasks member all go away, and every command set call in ContentModel becomes a send. The channel test should pin down these cases:
- a command sent before any holder exists waits for one
- repeated identical commands each run
- handoff between views works when the new view takes over before the old one releases
- a command sent after the last release waits for the next holder
- watchers hear every send